If I put off a reminder while an import is writing tasks into the database, the snooze does not survive a restart. The store refuses the write while the import holds it, and the refused snooze is then kept only in memory. Close the program, or wait for the import to finish and restart later, and the reminder never comes back. A snooze made during an import should be saved once the import is over, or when the program quits if the import is still running. After a restart it should then return at its due time with its text and notes.

Today a snooze goes into SnoozeList and is written through the SnoozeStore port. When that write is refused, the existing unit test ARefusedStoreKeepsItForThisRunWithoutRetrying shows the entry staying only for this run with no retry. That is right for a store that is truly broken. It is wrong when the refusal only means an import from Book().StartAdding is holding the database for a while. So the cause is that a temporary hold looks the same as a permanent failure. I don't want to weaken the no-retry rule for real failures. The better fix is to let the store say it is held, skip asking it at all during that time, and write whatever was put off, or shown again, once it is free.

The list-level behaviour belongs in the SnoozeList tests against the fake store. This file should pin down the end-to-end promise through the app harness. I seed a countdown task ("倒计时 3 (3 秒)", "喝水", notes "一杯") and start the app. Then I start an import job, queue a 10-minute snooze answer, and tick three seconds so the reminder appears once and gets snoozed. A few CheckSnoozes calls while the import is still open cover the held period. The snooze must not be lost or used up during it.

There are two ways out, so I parameterise them. In the first, the import finishes: job->Write(), ContinueAdding returns Done, and one more CheckSnoozes should flush the pending row. In the second, the window closes mid-import, and the flush has to happen as the program ends. There I wait for finishedCodes to be non-empty, which needs QTest::qWaitFor and so the QTest include. The shutdown path is the edge case most likely missed. It probably needs a final write attempt once the import lets go, or an explicit write on quit, and that still needs a look in the app's exit handling.

After Restart, the test checks that Snoozes().EarliestDue() is exactly 2024-01-01 08:10:03. That is the snooze time plus ten minutes, not anything shifted by the held period. It then advances ten minutes and expects a second reminder whose text is "喝水" and whose notes are "一杯". That proves the stored row keeps its content and not just its due time.